The main window's title shows the setup's file name and the application name, but it gives no sign that the setup has unsaved changes. A user can edit a setup, for example by simulating, deleting an instrument or opening a text-form setup that stays modified until saved, and the title looks exactly like that of a saved file. The title should carry the usual unsaved-changes marker right after the file name, such as "two.stp* - Orrin Korvel Logger". It should clear on save or on opening a setup that is unchanged, and a file name that itself contains "[*]" should still display literally.

Today `updateTitle` builds the window title as the setup title, then " - ", then `kApplicationTitle`, and calls `setWindowTitle`. It never looks at `document_.modified()`. The title is rebuilt from `setupOpened`, so it reflects the path after an open, but nothing in it depends on the modified state. A modified setup and a saved one read the same in the title bar.

I'd rather use Qt's own window-modified mechanism than paste a literal "*" into the string. Putting "[*]" in the title and calling `setWindowModified` lets Qt show or hide the marker, and each platform can show it in its native way. The catch is that Qt treats any "[*]" in the title as the placeholder, and that includes one inside a file name. So I double every "[*]" in the name to "[*][*]", which Qt renders as a literal "[*]". Only the single placeholder after the name then means "unsaved changes". `updateTitle` then sets the title with that placeholder and passes `document_.modified()` to `setWindowModified`.

The harder part is keeping the marker current. The modified flag changes from many commands: save clears it, simulate and deleting an instrument set it, and lockout apparently leaves it alone. The title has to follow all of them, not just opens. The refresh therefore belongs wherever the frame learns that the document's modified state changed. Once that path also covers open, the `updateTitle` call in `setupOpened` is redundant and can go. I still need to check that the update path really fires on open, on save and on each modifying command, so that dropping that call leaves no stale title.

There is one more wrinkle for the tests. `windowTitle()` returns the raw string with the placeholder, not what the user sees. Assertions should read `windowHandle()->title()`, the title as handed to the window system, through a small helper. The existing startup check becomes a prefix and suffix check, because a text-form setup opens already modified and carries the star. The check after opening one.stp can now pin the exact string "one.stp* - Orrin Korvel Logger".

A new test should walk the states. Start on the modified text setup and expect the star. Save and expect none. Simulate and expect it again. Save, toggle lockout and expect no star. Toggle lockout back, delete an instrument after answering Yes, and expect the star. Finally reopen the saved file, answer No to the prompt, and expect a clean title with both instruments back. A case with "[*]" in the file name would also be worth pinning if the fixtures allow it.